Printing a batch of data sheets, or several copies of one sheet, reads every picture from the program folder again for each sheet. The PDF output then seems to carry the same pictures many times over, which makes the file large and the print slow. Each picture should be read once per print and reused for every sheet and copy, so that the PDF holds it only once. Separately, when a missing or unreadable picture stops a sheet, the caller cannot tell the user which picture was at fault. That message should reach it.

Today `Dessin::image` builds the path from the program folder and hands it to `p_.image(chemin, ...)`, so the page back end opens and decodes the file on every call. `dessiner_fiche` loops over `o.exemplaires` and calls `une_fiche` each time. `dessiner_lot` calls `dessiner_fiche` for every row. A batch of N rows with C copies therefore loads each logo and drawing N×C times. Each load probably also gives the PDF writer a new image object, so it cannot tell the copies are identical and cannot store them once. The cost is in decoding and in output size, and both grow with the size of the batch.

My plan is a per-print cache: a `QHash<QString, QImage>` keyed by full path. I would pass it by reference into `Dessin`, look the path up in `image`, load the image with `QImage(chemin)` only on a miss, and then hand the `QImage` itself to the page. If the same `QImage` is passed to every sheet, the back end can recognise the shared data and keep one copy. Passing the path again would not give it that. This needs a `Page::image` overload that takes a `QImage`, and I still have to check that one exists, or add it, and that the recording test page handles it as well. I considered a static or global cache. I am rejecting it because pictures in the folder can change between prints and the cache would never be freed. Scoping the cache to one print is both correct and simple.

The scope matters in one place. `dessiner_lot` must share one cache across all its rows. If it kept calling the public `dessiner_fiche`, each row would start with an empty cache. So I will move the copies loop into an internal `fiches` that takes the cache. `dessiner_fiche` will create a cache and call it, and `dessiner_lot` will create one cache before its loop. `dessiner_recapitulatif` builds its own `Dessin` and also needs a cache, even though a local one is enough there.

For edge cases, a missing file yields a null `QImage`, which I still store in the cache. I check `isNull()` before drawing, so the failure is reported the same way as before, with the existing "introuvable ou illisible" message in `erreur_`, and the file is not reread. Since the first failure stops the document anyway, caching the null image mainly keeps the code simple. On failure, `une_fiche` currently calls only `p.fin_document()` and returns false, so the text in `d.erreur()` is lost. I will forward it through `p.signaler_erreur` when it is not empty. That guard is there because `colonne_valeurs` or `partie_basse` might fail for a reason that is not a picture. I need to confirm that `signaler_erreur` exists on `Page` and that callers such as the print service read the error from it.

While I am in the file, `rangees_service` has four nearly identical lambdas, plus the back-pressure one, each writing a label row and then a value at Tab(60) and a unit at Tab(70). I will fold them into one `rangee` helper. Each row keeps the same row number, label and fields, so the output should not change. A small comment tidy in `est` goes along with this.

For tests, the existing sheet tests need to keep passing unchanged, and that covers the `rangees_service` refactor. I would add a check that a batch of several rows, or several copies, asks the page to draw the same image data each time, or that the PDF contains one image object. I would also check that a missing picture makes `dessiner_fiche` return false and passes the picture message to the page's error signal.